The check for whether a block of grid rows holds only valid data, and the float-grid node filling, both pull upcoming rows into the cache ahead of reading them. Today the cache-line walk over a row's column span is written out twice in slightly different ways. The data check also repeats the same row loop three times, once per storage and scale case. I want each of these written once, so the look-ahead and the early stop cannot drift apart between cases. The checks must return exactly the same answers as now, for float and 16-bit grids, scaled or not.

Right now `NodeSampler::allData` has a lambda `ahead` that, when `j + kRowsAhead` is still within `j1`, finds that later row in whichever buffer is set and issues `_mm_prefetch` every 64 bytes from column `i0` to `i1`, plus one at the end. It is then followed by three near-identical loops: floats at unit scale using `rowHoldsFiniteData`, shorts at unit scale using `rowHoldsNoVoid`, and a general loop that picks `rowHoldsData` for floats or shorts with `mVerticalScale`. Each loop calls `ahead(j)` and stops once a row fails. In `fillFloatNodes` the same job is done again by hand: stepping `i` by 16 floats from `firstColumn` to `lastColumn` and prefetching, then prefetching `lastColumn`.

Nothing is broken. The need is that the same idea lives in four places. The `ahead` lambda has to re-test `mFloats` to get byte pointers because it is not tied to an element type. The general loop also re-tests `mFloats` on every row. Any later tweak, such as a different hint or look-ahead rule, would need editing in every copy.

My plan is one small helper in the anonymous namespace that takes a first and last address and prefetches every 64 bytes while below the last, then the last itself. Both callers use it. For `allData` I use a generic lambda that takes a typed data pointer and a per-row predicate. It runs `j0` to `j1`, prefetches row `j + kRowsAhead` over `i0..i1` when that row is at most `j1`, and returns false on the first failing row. Because the pointer is typed, `later + i0` scales correctly for both `float` and `int16_t` with no byte casts. The four cases then become the branch on `mFloats` and a choice on `scale == 1.0f`, each handing over a one-line predicate. A runtime function pointer or a flag checked inside the loop would also collapse the copies, but it would put a test or an indirect call back into the hot row loop. The lambda keeps each case compiled on its own, the same as the explicit loops were. I read `mVerticalScale` into a local once.

There are edge cases to check. The early exit is the same: the old `j <= j1 && data` loop prefetched and checked row `j`, then stopped. The new one prefetches and checks, then returns. The look-ahead bound stays `j + kRowsAhead <= j1`. In `fillFloatNodes`, the old loop went with `i <= lastColumn` stepping 16 floats. The helper uses a strict `p < end` and then always prefetches `end`. When the span is an exact multiple of 64 bytes, the old code hit the last line twice and the new code hits it once. The lines covered are the same. Prefetches are only hints, so results cannot change. A single-column span (`i0 == i1`) still yields one prefetch. The helper has to be defined above `allData`, and `fillFloatNodes` comes later in the file, so both can see it.

Nothing outside this file should need to change. The helper is file-local, and `allData` keeps its signature. The generic lambda does need C++14 or later, which I should confirm the build uses.

Tests should pin down that `allData` gives the same answers as before in all four combinations: float or short storage, unit or non-unit scale. Blocks should include a bad value in the first row, the last row `j1`, and a row within `kRowsAhead` of the end. I should also cover single-row and single-column blocks. The node counts and values from `fillFloatNodes` on a grid with gaps should also match what they are today.